A project saved from the window should read the same way from the command line. Right now nothing checks that a saved .sezione file, opened in the command-line tool, gives exactly the table the same values would give when passed as options. If the two readers drift apart, for example in number parsing or field names, users get different results without any warning. The agreement should be guaranteed and checked.

The window tests already cover saving a project through `finestra->progetto()->salvaCome()`, and the recent-files list. Nothing ties what the window writes to what the command-line tool reads. A reader could parse a value differently, or pick up a different field, and no test would fail. The cleanest check runs the tool in-process through `eseguiCli` from `cli/esecuzione.h`, so no executable is spawned. It is called twice. The first call passes `--progetto` with the saved file, the second passes the same values as `--raggio`, `--pendenza`, `--coefficiente` and `--incremento`, and both use `--formato si`. The two outputs must then match exactly, string for string. Comparing against a hard-coded expected table would be brittle, and it would test the computation rather than the reading.

I type the values deliberately. The pendenza is a small decimal, 0.00035, and the incremento is given as "5e1" in the window but as "50" on the command line. That pins down that both routes end in the same double. The coefficiente goes through the combo's line edit, because that is the field the user actually types into. Each call also checks that the exit code is 0 and reports stderr on failure, so a rejected project shows up as an error rather than as an empty-string mismatch. Including `<sstream>` covers the output streams.